When a signal ends kymf partway through a write, it leaves behind half-written temporary files and the private folder that holds a copy of "-". Those leftovers should be removed on interrupt. The mount command, though, still has to be stoppable with Ctrl-C.

Serve sets up the FUSE session and then calls fuse_set_signal_handlers, so that a signal ends the session loop and the mount point is released. main is about to install SignalCleanup's handlers at startup, so that an interrupt can remove registered temporary paths. Those handlers would be in place when Serve runs. A mount writes no files and registers nothing to clean up, so kymf's handler has no work to do here. Worse, if it keeps handling the signal, the session's loop probably won't end the way it should, and the unmount won't happen.

So in Serve I call SignalCleanup::Uninstall just before fuse_set_signal_handlers. I do this only in Serve and leave the global install in place for the writing commands, which need it. I still need to check that Uninstall restores the default dispositions cleanly. I also need to check that FUSE's handler setup doesn't refuse to act when handlers are already installed. A test should mount, send SIGINT, and check that the process exits and the mount point is unmounted.